When wrapped text consists of many lines of the same shape, each line's last row is first stored as a separate one-row run and only then folded back into the repeating group. This is the most common case, so it should directly extend the existing group instead, while keeping the stored rows exactly as they are today.

Runs describe groups of groupRows rows: rows of one length and a final row of lastLength, repeated `groups` times. When pushRows finishes a regular line, the runs already end with such a group, followed by a run of groupRows − 1 rows at the group's length. It then calls appendRun for a one-row run of the last length, and foldRepeats notices the repeat and merges everything into the group again. This is correct but does extra work on the row that ends every regular line: it appends a run and pops it again during folding.

When exactly one row remains, I want to check for this shape directly. That means at least two runs, a group with groupRows of 2 or more, a matching lastLength, and a preceding run of single rows at the group's length numbering groupRows − 1. If all of that holds, I pop both runs and append the group with one more repetition. If groups is already 0xFFFFFFFF, or anything else does not match, it falls back to the old path, so the result should be the same as what foldRepeats would have produced. A declaration in the header is also needed. Tests should wrap many identical lines and check that the result is a single group whose count grows, identical to before. They should also cover short or mismatched prefixes that fall through.